Play is disabled whenever a shaped maze (not the plain rectangle) is on screen, so those mazes cannot be played at all. Play should work on shapes too. Keys, mouse clicks and drags should move the marker. Hints and the spoken words should describe the shape. A wall the marker runs into should flash along its real outline, whether slanted or curved, not as a straight bar.

Today the controller header asks program_.play() whether a game is active, and Follow keeps the Play item disabled while program_.ShapeShown() is set. So shapes never reach the game code. The program now seems to hold a more general game() that covers both the grid and shapes, so Playing() should ask game().Active() instead. The controller then needs shape paths next to the grid ones. WalkShape moves from neighbour to neighbour, each step nearer the target cell's centre, the way Walk steps through open sides. ShapeMouse handles clicks and drags against a ShapeScreen. ShapeMove and ShapeMoveTo handle key moves. Move branches to ShapeMove when a shape is shown, and Hint takes its own shape branch.

The bump flash is the awkward part. Bump() returns a single axis-aligned Segment, and the window draws it as a filled rectangle. On a shape, the wall the key met may be an arc or slanted, and the frame may count too. So I keep a second member, a vector of CentreStroke in picture pixels, that the window can trace as paths. I use a vector rather than one optional because one blocked key can meet several strokes. An empty vector means no flash. It must be cleared wherever bump_ is reset: on the bump timer and when play stops. Otherwise a stale outline lingers. Tests should check that Play is enabled on a shape, that a blocked key fills ShapeBump and the timer empties it, and that WalkShape stops rather than spinning when a step is refused.